Holding Ctrl should snap an angle to the nearest 15° step. Today the rotation tool and the guide-line tool disagree. Rotating snaps 52° up to 60°, while a guide at 52° goes to 45°. Both tools should follow one rule, so the same angle always lands on the same step.

The rounding exists twice. `KatObrotu` rounds the direction to whole degrees and then adds `KrokObrotu / 2 + 1` before the integer divide, so 52 becomes 60 and 7 becomes 15. `TStanProwadnicy::KatCtrl` rounds and adds 7 before dividing by 15. That sends 52 to 45, 53 to 60, 7.4 to 0 and 7.5 to 15. The guide-line version is the true nearest step after rounding to whole degrees, so I keep its rule. I move it into `TFunMATH` as a single function that returns an int, and both tools call it. The guide casts the result back to float for its angle attribute. `KatCtrl` goes away, and the guide test switches to the shared function.

The math test should pin down the boundary pairs: 52 and 53, 52.6 (which rounds up to 53), 7.4 and 7.5, 352 and 353, and 0. The case 353 → 360 must stay 360 rather than wrap to 0. The integer division truncates toward zero, so negative angles would round oddly. `DirectionAngle` probably never returns them, but that still needs a look.